When a stopped recording's file cannot be finished, the failure comes out as the same signal as a running recording's failure. The report can also arrive in the middle of a call such as a new start. Callers should be able to tell the two cases apart, and the finish failure should reach them after whatever they are doing is complete, before the finished notice.

At present EndFinish removes the session from finishing_, drops its bus, and hands the pipeline to Releases(). Only then does it emit Failed(failure) synchronously if the failure text is non-empty. That is a problem for two reasons. Failed also means "the running recording died", so a listener can't tell an old file's missing index from the current recording stopping. And EndFinish can run inside another call, for example a Start that waits on a finish of the same file, so the report fires while that caller is midway through, perhaps while it is clearing old failure texts.

I'll add a separate FinishFailed signal and emit it through a queued invokeMethod on this. I'll post it before the release's queued callback, so it lands ahead of Finished(). The capture window needs its own connection and handler for it. The tests should spy on FinishFailed for the finish paths, and should check that the index-failure case reports its reason there.